The two chests in the tall chamber (the golden stone chest and the first scroll chest) do not follow the chamber's picture as it scrolls down while the hero walks up. Their talk spot should stay lined up with the chest the player sees at any scroll position.

Today `golden_stone_chest` and `first_scroll_chest` are `TalkPlace` values built from `chamber_chest_closed`, `chest_message_shows`, no third callback, `chamber_start_place`, and a bool. Nothing in them says where the chamber picture sits vertically. The tall chamber's picture scrolls down as the hero climbs, so any place or reach derived from the chest sprite is probably judged against the unscrolled picture. The chest then answers in the wrong spot once the view has moved.

Rather than exporting the chamber state, I am adding a `chamber_picture_y()` accessor in the special rooms module. I am also giving `TalkPlace` a sixth member, a function returning the picture's y, which both chests fill. A hook fits better than a fixed offset because the y changes every frame as the hero climbs. Other `TalkPlace` definitions and the code that reads them still need a look: places without a scrolling picture probably pass `nullptr` and must be treated as offset zero. A test should open each chest at the bottom and the top of the scroll and check that the talk spot and start place follow the drawn chest.